The help texts of the import, export and review commands each state the default code page as literal text. Nothing ties those words to the actual default, so changing the default could leave the help stating the wrong one. Make the build fail whenever any of these help texts stops naming the real default.

Today kDefaultCodePage is an extern const string_view. It is set in the code page source from kCodePageTables[kDefaultPage].aliases[0], with kDefaultPage = 3. Because of that it is not usable in a constant expression, so the help texts cannot be checked against it at compile time. In this file a static_assert already ties the help to kProgramTableCapacity and other limits. I want the same kind of check for the code page. To get it, I make kDefaultCodePage an inline constexpr "cp1252" in the header. The table file then asserts that this name matches some page's name or first alias, replacing the old index check. I need a constexpr substring test. The comment I'm adding says string_view::find is not a constant expression on every compiler and optimisation level, so I add a small Mentions loop to text/ascii.h.

In this file I include text/ascii.h and static_assert that kImportHelpText mentions kDefaultCodePage. I also move the code_page include into sorted order. The export and review helps need constexpr char arrays for the same check. The test is the build itself: swapping the default or its help wording without the other should fail to compile.